Two test files each keep their own private copy of the helper that lists which vector levels above the plain loops this processor supports. A new test of the mode-family dabs at every vector level needs the same list. The list should have one shared definition so the copies cannot drift apart.

Right now each of two test files defines its own file-local wideLevels(). The copies are identical. Each walks Avx2 and then Avx512 and keeps a level only if it is at or below mrv::supportedSimdLevel(). The new dab test compares every wide level against the plain level and against a per-pixel reference, so it needs this list too. A third copy would be the wrong move. The shared test header already holds helpers like blendOne in namespace mrvtest, so I'll define an inline wideLevels() there and include compositing/simd_isa.h for SimdLevel and supportedSimdLevel.

It has to be inline because the header is included from several test translation units. Then both old copies go. Each caller either qualifies the name with mrvtest:: or brings it into scope with a using-declaration; I still need to check how those files already reach blendOne. The function itself does not change. It still returns an empty vector on a processor with no AVX2, so the tests simply skip the wide checks there. Order is kept as Avx2 then Avx512. The test that pins this down is the existing SIMD-level suites still passing on the shared version.